When building the aggregate fails at AudioDeviceStart and the platform then also refuses to destroy the IO proc or the aggregate, the log should carry only the start failure. Today the rollback paths and the normal dismantling repeat the same teardown separately. The wanted outcome is that a failed build's cleanup never adds its own error lines, still clears the IDs so a retry works, and that a later SmontaAggregate still reports its own refusals.

Today AvviaIOAggregate rolls back by hand. If CreateIOProcID fails, it destroys the aggregate and zeroes both IDs. If DeviceStart fails, it destroys the IO proc and then the aggregate, and discards each status. SmontaAggregate has its own copy of the same walk: stop if started, destroy the IO proc, destroy the aggregate. It sends every call through CheckStatus, so refusals there are logged. These are three copies of one sequence with different error handling. I want one teardown, Smonta, that takes a choice of whether the platform's refusals are reported or ignored. The build-failure paths ignore them, because the failure already logged is the one that matters. SmontaAggregate reports them. Keeping the rollback inline would mean fixing each copy every time the sequence changes. When the choice is to ignore, the helper should only compare the status to kNoError and log nothing.

Edge cases: the IDs must be zeroed even when the destroy calls fail, or the next CostruisciAggregateEAvvia would trip over stale state. gAvviato must also be cleared. The test arms failures on DeviceStart, DestroyIOProcID and DestroyAggregateDevice. It checks exit code 13, exactly one "fallita" log line and that it is the AudioDeviceStart one, one call to each destroy, and both IDs back at zero. It then rebuilds successfully, arms a DestroyAggregateDevice failure, and checks that SmontaAggregate logs it once.